The editor needs autosave with crash recovery. Periodically the open star map should be preserved without stalling the window, and after a crash the map should come back. A recovered map must count as unsaved until the user saves it. The cost the window pays per autosave should be measured.

Today the benchmark file measures loading, saving and memory for a star map read with ReadStarMap. BM_Save gives the cost of writing a map, but nothing measures what an autosave would cost the window's thread. My plan is to have the window take a copy of the CTeskDoc and let a worker thread write that copy. Writing on the UI thread would block the window for as long as BM_Save takes. Sharing the live document with a worker would need locking on every edit. A plain copy keeps the worker's view stable, and the copy is the only part that stays on the window's thread. So I want a benchmark that loads the same map and times only copying the doc. It should pass the copy's systems.data() to DoNotOptimize so the copy is not optimized away, and report in milliseconds like BM_Save.

Recovery also touches EditHistory. A restored map matches no file on disk, so clearing the history has to be able to leave it unclean. A test should check that clearing as unsaved keeps IsClean false through a push and an undo. It should become true only after SetClean, and a normal Clear should still leave the history clean.